The main form reads the program settings at startup and then keeps them as four separate fields: lint program, output file, open paren and close paren. Before each batch it copies those fields back into a second settings struct. This means there are two structs describing the same settings, and two places to update whenever a setting is added. A new option could easily reach the form but never reach the per-page checker. I want the form to hold the settings as loaded and to pass them along unchanged. The behaviour of startup, batch checking and saving must not change.

Today FormCreate calls ReadProgramSettings and gets a TProgramSettings back. It then scatters that into the members LintProgram, OutputFile, OpenParen and CloseParen. ExecuteBatch rebuilds a const TCheckSettings from those four members before looping over the checked files. The only reason for that struct is that SectionHeader and CheckOnePage take a TCheckSettings. FormCreate, BExecLintClick and SaveResult each read OutputFile directly. So one set of values passes through three shapes: the loaded struct, the loose members, and the rebuilt struct. I think the cause is simply that the two helpers were typed against their own struct rather than against the one the reader returns.

My plan is to store the whole TProgramSettings in a single Settings member and change SectionHeader and CheckOnePage to take const TProgramSettings&. Both helpers only read fields of the same names (OpenParen, CloseParen, OutputFile, and probably LintProgram inside CheckOnePage), so the new type fits them without further change. I considered the other direction, keeping TCheckSettings and having the reader return it. I rejected it because TProgramSettings is what gets loaded from the settings file, and it is the natural single source. The per-batch copy also goes away; nothing between startup and the batch modifies the values, so reading Settings directly gives the same result.

Elsewhere, the header needs the four loose members replaced by Settings. The helpers' declarations and call sites outside this file need the same signature change, and whether TCheckSettings can then be deleted still needs a look. The empty-OutputFile paths must keep working: startup skips the reset, and the start button shows NoOutputFile. A test should check that SectionHeader wraps the path in OpenParen/CloseParen with the same CrLf layout. It should also check that CheckOnePage still truncates the configured output file when given a TProgramSettings.